The order/invoice edit dialog decides on its own whether a document can still be saved or edited by comparing the raw Status number against 3, and it checks Art and R_Art against literal letters. Other screens are moving to one shared rule for what may be done with a document in a given state. This dialog should follow that same rule when loading, when saving, and after its basis action. It must still warn, without saving, when an invoice was created elsewhere in the meantime. Otherwise the screens can drift apart on when an invoice counts as final.

Today `laden()` keeps only the loaded Status as an int in `m_geladenerStatus`. It shows `li_BelegName` when Art is "R" and R_Art is "S". `erstellteRechnungGesperrt()` locks the row with `SELECT Status ... FOR UPDATE`. It returns nothing when the row is missing or the status is at most 3. It reports a conflict only if the loaded status was also at most 3. `BarButton_Basis_lClick()` clicks OK when Status is above 3. So "created" is spelled as `> 3` in three places, with literal codes beside it. The creation dialog and the list screens are switching to `BelegZustand` and `Beleg_Erlaubt`, so this dialog would be the one place still using the old numbers.

I'll keep the whole loaded state in `m_geladen`, built by `zustand()` from the form fields. The label check becomes `istRechnung()` plus `RechnungsArt::Sonderrechnung`. In the save check, the locked query must now fetch Art, R_Art, Status, Nummer, R_Bezahlt and R_Fibu, because `BelegZustand::aus(art, feld)` reads those fields. The logic then asks whether Speichern is allowed. If it is allowed now, there is no conflict. If it is blocked now but was allowed when loaded, the invoice was created elsewhere and the existing message stays. The basis button asks about Bearbeiten. I could just swap `> 3` for a comparison with `BelegStatus::Erstellt`, but then the decision would still live here and not with the shared rule.

Edge cases matter here. A deleted row still returns nullopt, and the save itself reports that. `m_geladen` can be empty if Art does not parse, so the label guard tests it first. What `Beleg_Erlaubt` does with an empty state still needs a look. I also need to check that the Speichern and Bearbeiten rules match the old `> 3` cut-off for every status this dialog can hold, including orders, not only invoices. The case where both states are blocked falls through to the rest of the function as before.

Tests should cover four cases. First, loaded editable and created elsewhere before saving gives the message. Second, loaded editable and still editable gives no message. Third, a deleted row gives nullopt. Fourth, the label shows only for a special invoice.